When a parameter shows whole numbers, typing a grouped value such as "10,000" works, but adding the parameter's own unit after it (for example "10,000 Hz" in a Hz field) gives the wrong value. The own unit should not change how the number is read.

In typedValue, the unit text after the number has its spaces stripped and is compared against each entry in the known units. Any match returns the parsed number times that unit's factor straight away. That includes the parameter's own unit, whose factor is 1.0, so the wholeNumbers branch that reads thousands groups is never reached. The documented rule says grouping is skipped only when a scaling unit follows. A factor-1 unit scales nothing, so it should not block grouping. For "10,000" the early return probably yields only the part before the separator.

The fix is to let a unit match return early only when its factor is not 1.0. Factor-1 units, whether the own unit or any alias with that factor, then fall through to the same path as bare or unknown text. This keeps the unit table as it is and avoids special-casing the own unit by name. The doc comment should say "a known unit that scales it" instead of "typed after it". Tests should pin down four cases: "10,000 Hz" on a whole-number Hz parameter reads 10000; "10,000" with no unit gives the same; a scaling unit such as kHz still multiplies and does not read grouping; and parameters whose text shows decimals do not read grouping.